The test for scripts/fuzz only covers the fuzzing run itself. The script also replays each target's inputs under a coverage build to report reach, but nothing checks what happens when that replay crashes or when the coverage program never built. Both should fail the run and leave a clear line for that target. Fuzz programs, and the replay, also write files such as crash-* into whatever folder they run in. The script runs from the checkout, so those files can land there unnoticed. The test should prove all three.

Today the fixture builds three folders: stub fuzz programs, per-target seeds, and a build folder with a kept corpus. The stubs share a bash prelude. It reads the corpus, the seeds and any `-artifact_prefix=` option, then prints libFuzzer's first line and can write units as libFuzzer does. Each case in `kCases` gives the stub body, the expected piece of the target's line, and whether the target fails. One test already notes that no reach ("functions") is claimed without a coverage build. The replay path itself is never exercised, and nothing looks at where the stubs write.

For the replay I want a second folder of stubs, passed to the script next to the fuzz programs through its own environment variable. Each case gets a replay body that defaults to a plain `exit 0`. A null body stands for a coverage program that did not build, the same way a null `body` already means no fuzz program. That gives two new cases, both expected to fail the run. In `replay_crashes` the fuzzing is clean but the replay writes a crash unit from `the-seed` and exits 1. Its line should say reach was not measured, that the replay crashed on that seed with exit 1, and point to a log. In `replay_unbuilt` there is no replay program, and the line should say the coverage program did not build, while still reporting findings: 0. The "12 edges" text probably comes from what the prelude's run helper prints, so both cases keep the plain "ran" body. Writing the two stub kinds in one loop over folder/body pairs keeps the setup to one write-and-chmod path and avoids duplicating it.

For strays, I rely on a fact about libFuzzer: without an artifact prefix, it writes into its working folder. The replay stub in `replay_crashes` has no prefix, so its `crash-4` lands wherever it runs. To make this visible for every target, the prelude also always touches a file named after the program in its working folder. The fuzz stub and the replay stub share a basename, so they share that name, which is fine because I only care where it lands.

The check belongs in `TearDown`, so every test gets it. It lists the crash and slow-unit names the stubs use, plus one stray name per case. For each, it expects the file to be absent under `VESK_SOURCE_DIR`, and then it unlinks the file anyway. Without the unlink, one failing run would leave a file that fails every later run and dirties the checkout. `access` and `unlink` need `<unistd.h>`.

Absence alone could pass just because the stubs never ran. So the main test also asserts that the clean target's stray file exists in the build folder. That pins down where programs run, not merely where they don't. It assumes the script uses the build folder as the working folder, which is the behaviour I want to hold it to.

The test that runs each fault alone probably iterates `kCases`, so the two new failing cases should join it without further edits, though I still need to confirm that. The header comment should now mention the replay and the rule that nothing lands in the checkout.